Naming in the settings code is inconsistent. Some free functions start lowercase while others, like MakeSettingsFolder and InFormRanges, start uppercase, and some TIniFile members start uppercase while other members start lowercase. Readers can't tell a free function from a member by its name. Make the naming follow one convention without changing behaviour.

Today the free functions that read, write and default the settings (readSettingsValues, writeSettingsValues, defaultSettingsValues, settingsKeyNamed, newProfileLineEnd) start lowercase. Meanwhile TIniFile's WriteIniStrings, IntegerText and BoolText start uppercase. Nearby code points the other way: MakeSettingsFolder and InFormRanges are capitalised free functions, and members such as showSettings and setShown are lowercase. I'm adopting that rule: free functions get PascalCase and members get lowerCamel. Flipping the existing names to match the minority pattern would touch more code and break the form code's style. I'm also not keeping aliases under the old names, because two spellings for one function is the confusion I'm trying to remove.

This is a pure rename with no behaviour change, so the compiler catches every missed caller. Each site needs updating: the header declarations, the definitions of ReadSettingsValues and WriteSettingsValues, the unit tests, the save-kill test, SpotSetRules' FormCreate and OkButtonClick, and both benchmarks here. The definitions of SettingsKeyNamed, DefaultSettingsValues and NewProfileLineEnd also need a look. No new test is needed beyond the existing suite building and passing with unchanged expectations.